The home window's question and picture counts for the whole bank only begin once the window exists, so start-up waits longer than it needs to before those numbers appear. Counting should begin as soon as start-up has loaded the stand-alone user's settings, and the window should still show exact counts.

Today Main locks the program folder, resets the shared records and loads the stand-alone user with KvoYongHu::LoadUserSettings. It then loads the version record, server templates, remote texts and the five lists, and only after all that calls showHomeWindow. The window can start its range counts only once it is made. The counts depend only on the user's settings, not on those later loads. So the wait between loading the user and making the window is time the counting could already use.

I'll give Main an optional third callback, defaulting to empty, and call it right after LoadUserSettings when it is set. That keeps existing callers working. It also keeps Main unaware of FrmLogin, rather than having it start the counts directly. The program's main and the timing harness pass FrmLogin::StartRangeCounts. A test should check that the callback runs before the window exists, with CurrentUser.用户号 already set to StandaloneUserId. It should also check that, once CountsPending is false, the labels match the counts from the database, including a question inserted before start-up, with no prompts.